During phase I, the master does not check new columns for endless walks, so a Binary subproblem's zero-cost cycles can keep producing columns without end. Phase I should still catch these walks, but it should not log the unboundedness message there, since phase II handles the verdict.

Right now `hasEndlessWalks` scans the new columns with a shared `EndlessWalkSearch`. On the first column that `isEndlessWalk` accepts, it logs a long info message saying the master is unbounded and returns true. The caller in `runIteration` only runs the check outside phase I. Now I want the check to run in phase I's big-M stage as well. There, a detected walk should only switch phase I to weighing the violation alone. The unbounded verdict stays in phase II, which will find the walk again. So phase I needs the detection without the log line.

I could split detection and reporting into two functions. A `report` flag is smaller, though, and keeps one scan. The caller passes `!phaseI.active()`, so phase-II behaviour and its message stay as they are, and the search logic itself does not change. A test should check that a phase-I walk returns true without logging the message, and that phase II still logs it.